In battle (and in the tutorial), a built tower can't be upgraded or sold. Players need to tap a tower, raise its level for the next-level price, or sell it back for 80% of what they paid, truncated to a whole number. Upgrades and sales must count toward the player's stats and tower missions, like other actions do.

Today the tower only knows its kind, its range and the price of its next level. upgradePrice returns 0 at the top level. Nothing raises the level, and nothing takes a tower out of play. The refund is everything paid so far: the sum of getPrice over every level below the current one, times 0.8, cut to an integer. Upgrading bumps level, adds to usersData->towerUpdate and refreshes the range. When the tower reaches level 3, it reports to updateTowerMissions with 3. The caller checks the money and the top level, so upgrade doesn't check them again.

Selling hides the tower, counts towerSell and plays the cloud effect if an effectLayer exists. It then reports -1 to missions and clears its schedules, actions and target, so the sold tower stops firing. I leave the actual removal to the map layer; it is probably handling the menu touch. I make both methods virtual so special towers can override them. Tests should pin down the refund rounding, the level-3 mission report, and that a sold tower stops firing.